Two gaps in building and reading documents. First, a built document can only have layers added at its top; there is no way to put a layer inside a group, or to create a group, so nested layer trees cannot be built. Layers and groups should go to the top of a chosen group, or of the document. Second, each bitmap cache is unlocked, so callers must serialise requests for the same layer's or the composite's bitmap. Any thread should be able to request any bitmap, with each one decoded only once.

Today `AddLayer(layer)` checks the limits and appends to `m_layers`, which is stored bottom first. A group is its end marker, then its members, then its own record above them. The only structural edit besides appending is `RemoveLastSectionDividerLayer`. To place a layer at the top of a group, it has to sit directly below the group's record. I will add an `AddLayer` overload that takes a parent pointer. It finds the parent in `m_layers`, returns false if the parent is missing or is not `IsGroupStart()`, calls the existing `AddLayer` so the limits stay in one place, then rotates the appended layer down to the parent's index. A null parent keeps plain appending. `AddGroup` creates a `kGroupEnd` marker and a `kOpenGroup` record, adds the marker through that overload, and inserts the record directly above it. It returns null when refused.

The test should build a nested tree and check the bottom-first order, "a / b / c H d G e". It should also check that a non-group parent, or a layer from another document, is refused and leaves the list unchanged.

For threads, the header says pixels are read by position and never through the stream cursor, so only the caches are shared. A `std::mutex m_compositeLock` held while `GetBitmap` fills the composite cache, with `m_cacheLocks[3]` on each layer held while its colour, user mask and real mask caches are filled, is enough. Concurrent first requests then decode once, and each thread still passes its own report. A mutex makes `PSDFile` non-copyable and non-movable, so any code that copies it still needs a look. A test should have several threads request the composite at once and check they get the same bitmap.